The help dialog and the fixed-text dialog both show read-only text with a Close button, and each carries its own identical copy of the key handling. Enter on Close presses it, Escape closes the dialog, and Enter in the text does nothing. Because the copies are separate, they can drift apart. Both dialogs should share a single definition of this keyboard behaviour so it stays consistent.

Right now FixedTextDialog::eventFilter watches close_ for a KeyPress of Return or Enter and clicks the button. FixedTextDialog::keyPressEvent accepts Escape and calls done(0), and accepts Return and Enter so they have no effect. Anything else goes to QDialog::keyPressEvent. HelpDialog has the same two methods, line for line, apart from the comments. I want one place for these rules, so I'm moving them into two free functions in the FixedTextDialog files and declaring them in its header. CloseButtonTakesKey takes the button, the watched object and the event. TextDialogTakesKey takes the dialog and the key event. Each returns true when it consumes the event.

I'm choosing free functions over making HelpDialog inherit from FixedTextDialog or adding a shared base class. The two dialogs build their contents differently, and only the key rules are actually shared. Each override then shrinks to one line that falls back to QDialog when the helper returns false. That keeps behaviour the same, including which events still reach the base class. HelpDialog needs to include FixedTextDialog.h, and the header needs a forward declaration of QKeyEvent. A test should confirm, for both dialogs, that Enter on Close closes the dialog, Escape calls done(0), Enter in the text leaves the dialog open, and other keys still reach the base handler.